Extracting deflated members is slower than it needs to be, especially for archives full of small files. Every compressed member, however small, goes through the same streaming zlib path in pieces with an intermediate output buffer. Unencrypted members whose compressed data is small enough to read at once should decompress faster, straight into the caller's sink. The checks must stay as they are: the CRC is still verified, damaged or truncated data and size mismatches still raise damaged-data errors with clear messages, and encrypted or large members still extract correctly.

Right now `EntryDecoder::decode` keeps a running CRC in a local and passes each piece through a lambda that updates it and forwards to the sink. Stored members are read piece by piece through `nextInput`. Every other member goes through `inflateWith`, which pulls input in chunks (with decryption if needed), inflates into `output_`, and hands each filled piece to that lambda. At the end the CRC is compared with `data.crc`.

I want a third branch. When there is no decrypter and `data.length` is at most `ArchiveSource::kWindowSize`, the whole packed input fits in one `source.read`, so the project's fast inflater (`FastInflater`) can run over it in memory and write to the sink directly. Encrypted members, or those longer than the window, stay on zlib. Since the fast inflater writes to a `DataSink` and not through my lambda, I'm moving the CRC into a small `CrcSink` that wraps the caller's sink. Then all three branches go through one object, and the final check reads `checked.crc()`. This is simpler than keeping a lambda and a parallel sink adapter. `DataSink` and `DiscardingSink` also need to move into their own header so the fast inflater's header can use `DataSink` without including the decoder.

Other parts have to change too. `ArchiveSource::read` was limited to `kLargestRead`. It now has to accept up to `kWindowSize`, so its implementation needs checking as well as its comment. The fast inflater reports an `InflateResult`. I map each case to a `badData` error: invalid data, data ending too early, more than the declared size, and less than the declared size. I should also check that these messages match what the zlib path reports, so users see the same text either way. `declaredSize` is passed as `uint32_t`, so I need to make sure nothing larger reaches the fast path.

Tests should cover several cases. A member whose packed length is exactly `kWindowSize` takes the fast path, and one a byte longer takes zlib. Encrypted small members still work. A wrong CRC still fails on the fast path. Truncated streams, corrupt streams, and declared sizes too large or too small each produce their own message.